At process exit, the development-settings store is destroyed while network transfers on other threads may still be starting and reading it, which can crash shutdown. The store must survive until the process ends. Its temporary CA files must still be deleted at exit, as they are today.

Today store() returns a function-local static Store, and ~Store unlinks every CA file in caFiles_. Static destruction therefore does two jobs: it frees the object and cleans up files. Another thread can still call store().current() while a transfer starts during exit, and that thread then reads a destroyed object. The NetworkThread singleton and the main-queue handle have the same hazard and get the same fix. I make the Store a leaked heap singleton so it is never destroyed. Dropping the destructor would leave the files behind, so I move the unlinking into removeFiles() and register it with dispatch::AtExit. removeFiles() takes mutex_ because other threads may still touch caFiles_, and it clears the map afterwards.

There is an edge case. Settings that already exist still name paths that are now deleted. A transfer that starts after the removal will fail verification rather than crash, and that is acceptable at exit. I should document this next to the method. Tests should check that the CA files are gone after exit, and that a transfer started concurrently with exit does not touch freed memory.